Loading a language file for the main window also changes the controls of windows the main window owns, such as the parameters dialog and the golf window. Whenever the language file names one of their controls, the main window's loading overwrites its text or hint. Those windows have their own texts, and the parameters dialog has its own loader. Loading the main window's language should change only the main window's own controls.

Today applyTranslations walks owner->findChildren<QWidget*>(), which is a recursive search over the whole object tree. A QDialog parented to the main window is still a child object, so the parameters dialog, the golf window and every control inside them get visited. Any control with a matching object name gets translated. That is how the dialog's sBitBtn1 or a golf label such as Label29 inside sPanel1 picks up texts meant for the main window.

I could filter the findChildren result by checking whether w->window() equals owner. But that still visits everything and is harder to read. Instead I'll write my own depth-first walk over parent->children(). It skips anything that isn't a widget. When a widget isWindow(), it skips that widget and does not descend into it, so the child window's whole subtree is cut off. Unnamed widgets are still descended into, because named controls can sit inside unnamed containers. Translation order stays depth first, though how closely that matches findChildren's order probably doesn't matter.

The test builds a sample window with a TFrmParameters child and a plain QDialog child. The dialog holds a Label29 nested in sPanel1 and a ButtonGolf. It then loads the German file into the main window. Expected results: the window's own Label29 is translated, the dialog's button stays "OK", the dialog's combo tooltip stays "Unit", and the golf controls are untouched. Showing the dialog then runs its own loader. That loader sets the combo hint to "Einheit" and leaves the button text alone, which proves the dialog still gets translated by its own path.